Readers that need only one or a few top-level members of a large shared JSON settings text still read every member in full. Loading one section, or just the appearance preferences, pays for every other component's members. When those members are unreadable, it also marks our reading incomplete. Such readers should read only their own members, with exactly the same result as a whole reading, while the rest only costs a scan for its ends.

Today ObjectText::read splits the text into member spans and calls add on every one, so each value is parsed. Callers like load_section_at read the whole object through read_json_object and then pick one key. parse_settings_file reads everything, even though only our eight component sections matter. I'll make read delegate to a private read_only(text, names, all) with all set, so there is one code path. The public read_only filters spans by name before add, for the cut-short member too. Keys containing a backslash can't be compared raw, so only those are decoded with read_value. Plain keys are compared with their quotes stripped. read_member wraps this for one name and returns the readable value or none. The header must warn never to write() a partial object, since the unread members would be lost.

Edge cases are repeated names (the last read counts), escaped names, a name with an embedded \u0000, and a text cut short inside the wanted member. A name that appears only as a nested key or as a value must not match. A non-object text must still fail. The test should check that read_member agrees with read()->readable() across these cases and that unreadable_fields match. It should also check that an unreadable unrelated member leaves the partial reading complete.